Several test suites each carry their own copy of the code that runs ffprobe and parses its key=value output. The copies disagree on whether a repeated key keeps its first or last value, and on whether stderr is mixed into the parsed text. I want one shared, consistent way to read ffprobe fields.

Today ffprobeStream and probeStream build nearly the same ffprobe command and parse its output with a hand-rolled newline scan. Another suite does the same with getline and the short "nw=1" spelling. The copies differ in two ways. Two of them append " 2>&1", so any error text containing '=' could turn into a bogus field. They also split on which duplicate wins: probeStream keeps the first, while the others overwrite with the last. That matters once "stream=" and "format=" entries are combined.

I'll put one ffprobeFields(file, entries) next to runCommand and shellQuote in the shared test support, declared in the header. It selects stream a:0, does not redirect stderr, and uses emplace so the first value wins. Each caller then passes only its entries string. Because runCommand probably captures only stdout, an unreadable file should give an empty map. Tests should pin down that a duplicated key keeps its first value, and that a file ffprobe cannot read gives no fields.